A result column with no declared type is supposed to get its type from all of its values, whatever the row order. This should also hold when the query uses named parameters. The type check needs to see the same rows the dataset then reads, with the parameter values the caller set. Otherwise a parameterised query can end up with a wrong field type for such columns.

The existing test builds a query over `orders` with several untyped CASE columns and a fixed `o.id <= 300` filter. It checks the sum and count of `due` through a plain QSqlQuery. Then, for each ORDER BY variant, it opens a TSqlDataSet and expects `due` to come out as ftFloat. Because the SQL is literal, the test can't tell whether the dataset's look at a column's values runs with the query's parameters. If that inspection runs the statement without binding what was given through SetParam, it could fail or look at different rows than the real read. The column would then be typed from values the user never gets. The comment I'm adding says the intent: the values are asked with the parameters the rows are read with.

The dataset side probably has to pass the bound parameters to whatever query gathers the values for typing. That part still needs checking. In the test I turn `Columns` into a template with `%1`. The reference QSqlQuery fills it with the literal 300, so its sum and count stay a plain baseline. The dataset gets `:last` with `SetParam("last", 300)`. Both sides then cover the same rows, and the ftFloat expectation for `due` across every order pins the behaviour. An unbound `:last` would show up as a wrong type or a failed open.